The own network's road test covers a rewarded video loading, showing, crediting and closing. It never checks what the user actually sees. When the controller page presents a show with the network's ad page, nothing confirms any of the following: that the ad runs in the product view controller over the application's controller, that its page loads with a working script bridge, that a click from the page reaches the application's listener before the credit and close, or that the screen goes back to the application afterwards. We need a road test that pins down this presented path end to end. A regression there would leave an ad stuck on screen, or clicks unreported.

The existing rewarded-video road test drives load, show, reward and close through the controller page's behaviour. It asserts only the listener's lines and that Tulvo never loaded. The view controller passed to showRewardedVideoWithViewController is never placed in a window, and nothing looks at what gets presented over it. So the presentation layer can regress without any test failing: the product view controller, its web view, the ad page's script, click forwarding, and the dismissal afterwards. The behaviour JSON apparently supports a "present" entry under showInterstitial. It carries a url and timed actions. The sandbox support now offers addAdPage, which serves the network's ad page at kAdPagePath.

I'll add a test that builds on showThenRewardAndClose. It sets present to the ad page's URL with a click after 1000 ms and a close 1000 ms after that. The app's view controller has to be the window's root, so presentation has a real hierarchy to go into. The listener needs to record clicks, and the shared test listener probably doesn't override didClickRewardedVideo. So I'll add a small ClickListener subclass that logs "clicked" plus the placement name, and assign it to listener_ so dump() and driveUntilHeard still work.

To find the ad, I'll check that vc_->presentedViewController() casts to QBNProductViewController. Then I'll walk its view tree for the first platform::WebView. A recursive helper, webViewIn, that includes the root itself is simpler than relying on the controller exposing its web view. It also doesn't tie the test to the controller's internal layout. The drive condition waits for the web view's url to equal the ad page and for isLoading to be false. Checking only that a controller is presented would race the page load.

Once it's loaded, I'll evaluate "typeof window.pma.onMessageReceived" and expect "function". That proves the bridge script really got injected into the ad page, which a URL check can't. If evaluation errors, I map it to Json("error") so the expectation fails legibly instead of hanging. At that moment the lines should be just loaded and opened, because the click is scheduled a second later. After driveUntilHeard("closed"), the order must be loaded, opened, clicked DefaultRewardedVideo, reward DefaultRewardedVideo 10, closed. I pin the exact sequence so that a click arriving after the credit or close gets caught.

The end state matters as much as the events. vc_ must have no presented controller and must still be the window's root. The web view must be out of a window, so a closed ad that merely went invisible still fails. Because the presentation manager is a shared singleton, resetOwnNetwork has to call QBNAdViewsManager::sharedManager().resetForTesting(). Otherwise state from one test could leak into the next. I'll need to confirm that method exists, or add it.

The demo runner should show the same road. It needs a key window with the view controller as its root. It should print when a product view controller comes up over the application's and when it goes away. Its rewarded-video wait should also require that the app's controller is on top again before counting the show as done. The header comment there should mention that the own network presents its ads with the ad page and clicks them.